The run-time reading of a text as a rounded whole number currently lives inside the flight plan writer and is exported from its header as a side door. The aircraft/loadout code borrows it from there. That logic should live in a common place so callers stop depending on the plan writer's header.

Today the plan writer's source keeps a private wholeOf that trims blanks and tabs and takes a sign, digits and a fraction rounded half to even, returning nothing when the text is no number. The header exports it as WholeOf only so that whole32 and loadoutCode in the aircraft code can use it. That ties an unrelated editor to the plan header and to the optional include it needs. I'll move the parser into a shared common header as RoundedWhole and have PlanWhole, whole32 and loadoutCode call it directly. That is cleaner than keeping a second forwarding wrapper in the plan header.

Once WholeOf and the optional include leave the plan header, every file that used them must include the new header. Other callers besides these two probably need a search. PlanWhole's comment should point at RoundedWhole.

Behaviour must not drift. A test should pin down these cases:
- leading and trailing blanks are accepted
- a sign is accepted
- "2.5" gives 2 and "3.5" gives 4
- text with no digits, or with junk left after the number, gives nothing
- PlanWhole still raises its type-mismatch error and its -32768 to 32767 overflow error.